The icon helper's name describes a single "line" icon style. That no longer fits, because the same helper serves every page: the create-patient form, the DICOM viewer controls and the gallery. Rename it to a neutral icon API so callers read naturally and the header name matches its role.

Today the create-patient state includes "shell/line_icons.h". It types its form field icons as LineIcon, both in the addField signature and in the m_fieldIcons list of field/icon pairs. At restyle time it renders them through the free function lineIcon, and the PersonAdd icon through lineIconPixmap. The viewer's ZoomButton, ToolButton and SmallIconBtn, the frame navigator and the gallery's _getFileIcon all use the same naming. That naming ties a general icon set to one visual style.

I'm moving the enum to Icon, in a header "shell/icons.h". Rendering goes through the Icons::icon and Icons::pixmap functions. This is a rename only: the enumerators (Badge, Person, Calendar, PersonAdd, Save, ChevronLeft and the others) keep their names, and colours and sizes stay as they are. I'm not keeping a LineIcon alias. An alias would leave two names in use, and switching every caller at once is plain mechanical work.

The shell header itself, its implementation and probably any resource or build listing that names line_icons still need a look. So does every remaining include, because one missed file fails to compile. That makes the build the main check. Beyond the build, a widget test should confirm that each field still gets a leading action with a non-null icon after restyle, and that the button shows the Save icon only while not creating.